The single-instance guard on Linux can only be used from Qt code. Its constructor takes a QString and a QObject parent, so the application layer, which otherwise works in plain C++ and char strings, has to include Qt headers just to turn its guard name into a QString. I want the guard's public face to use only standard C++ types. Lock and bring-forward behaviour must stay exactly as it is, including the files derived from the name. Tests should also be able to find where the activation socket lives so they can inspect it.

Today InstanceGuard derives from QObject and takes a QString name plus a parent. It hashes the UTF-8 bytes of the name with SHA-1, keeps the first 16 hex characters, and builds a lock path and a socket path under the runtime folder. TryAcquire opens the lock file and takes a non-blocking flock. ListenForActivation creates a QLocalServer parented to the guard and wires newConnection and readyRead lambdas that use `this` as context and call m_onActivate when a peer sends kActivate. Release closes and deletes the server and closes the descriptor. All of these members, the QString paths and the QLocalServer pointer, live in the header, so every includer sees Qt.

The fix is to take a std::string name and move every Qt-typed member into a private State struct defined only in this source file, held through a unique_ptr. The header then needs just a forward declaration and standard headers, and the destructor is already defined out of line, which the unique_ptr needs. I could have kept the QObject base and only changed the constructor argument, but then QObject would still be in the header, which defeats the point. A plain class with a hidden struct is the smallest step that removes Qt from the interface.

Without a QObject `this`, the connections need another context object. The server itself works for that. When Release deletes it, Qt drops both lambdas with it. The lambdas capture a reference to the State rather than `this`. The State sits on the heap at a fixed address for the guard's lifetime, so the reference stays valid while the server exists. The server is now created without a parent, so Release must remain the only place it is freed. Probably the destructor still calls Release, as it does now, but that needs a look to confirm nothing leaks.

The digest has to stay byte-for-byte the same. The caller passes GuardName(), a const char*, which used to go through QString::fromUtf8 and back through toUtf8. Hashing QByteArray::fromStdString of the same bytes gives the same lock and socket file names, so a running copy built before this change and a new one still see each other. Other edge cases keep their current handling. If the runtime folder is empty, the paths stay empty and TryAcquire reports Unavailable. If listen fails, the server stays recorded, so a second ListenForActivation still returns early and Release still cleans it up. RequestActivation only reads the socket path.

I also add a read-only accessor that returns the socket path as a std::string, so callers and tests can reach it without Qt types. On the calling side, InitInstance drops its QString include and passes GuardName() straight to make_unique. The tests switch UniqueName and their name variables to std::string, building the name from the UUID's toStdString.

The existing tests should keep passing unchanged in meaning. They cover a second guard being refused until the first is released, eight forked copies racing with exactly one acquiring, and a later copy triggering the running one's callback. I would add a check that the socket file at the new accessor's path is accessible to the owner only, since the server uses UserAccessOption. The test already includes sys/stat, so probably that is where it belongs.